When a user clicks the four outer corners of a calibration grid in a strongly distorted image, for example a wide-angle lens with heavy barrel distortion, the grid points estimated from those clicks are wrong near the edges. The grid's edges bow away from the straight lines between the outer corners, so corners predicted from the four clicks land far from the real ones and are not recovered. What is wanted is for click-based extraction to put every corner at its true position, about as accurately as automatic detection does, even under strong distortion and with clicks up to a couple of pixels off.

Today EstimateGridPoints takes the four refined outer clicks, builds a homography from the grid plane to the image, and predicts each inner corner with PredictCorner before refining it locally. With little distortion that prediction falls inside the refinement window and the refined corner is good. Under strong barrel distortion, around k1 of -0.28, the grid bends. The middle of each edge then lies well inside or outside the straight chord between the outer corners. The homography prediction for those edge corners lands beyond the refinement's reach, and the refinement can converge on a neighbour or fail.

The homography is exact at the four clicks, and distortion is smooth. So I plan to refine corners in order of grid distance from the nearest outer corner, in a walk with a stable sort on steps. Before refining each corner, I correct its homography prediction by an offset extrapolated from corners already refined nearby: a plane fitted to their residuals over grid coordinates within two steps. If those neighbours are collinear, the normal equations are singular and I fall back to a line along them. If there is only one neighbour, I use its offset. This keeps each prediction within a fraction of a pixel of where the distortion moved the corner. One alternative the code suggests is enlarging the refinement window, but that risks locking onto adjacent corners on small squares. Another is estimating a distortion model from the clicks, but four points cannot constrain it. Propagating local residuals needs no model at all.

There are edge cases to handle. A fit with neighbours only along one row or diagonal is singular, so the solver has to report that and not divide by near zero. Very dense grids such as 20x15 have small steps, so the walk and the window have to cope. Large 1920x1080 images move edges by many pixels. The four outer corners themselves keep the click refinement as before.

The test should render sets with strong distortion and blur and noise: a 9x6 grid at 640x480, a dense 20x15 grid, and a 9x6 grid at 1920x1080. For each view it should perturb each outer click by up to about 1.4 px per axis, refine the clicks with RefineCorner, and run EstimateGridPoints. It should require Ok status and a full point count. Every corner must lie within 0.3 px of the exact projection, and the median error over all corners must be at most 0.05 px, which is the same standard as detection. The test needs a fixed seed so it is reproducible, and it should assert that no view is hidden so every corner is checkable. I still need to check whether automatic detection, which probably seeds border points from the same path, needs adjusting to match.